The simulator's scenario builder has no support for actions. A configuration cannot declare actions, and scheduled tasks cannot trigger them. Scenario files need to be able to describe actions that tasks refer to by name, so that simulations can run scripted behaviour and not only fixed frame and datagram transmissions.

The builder class already parses sections for Ethernet frames, UDP datagrams and CAN buses. It keeps the results in its stacks_, timers_ and registries_ members, but it has nothing that owns actions. I plan to add a buildActions(pugi::xml_node section) step next to the other build steps, plus an ActionsManager member, actions_, that holds what it parses. The builder then needs the ActionsManager header.

The tricky part is how tasks refer to actions. A task can be created before the action it names has been parsed, and the section order in the XML probably is not guaranteed. So tasks keep the link as a text name and look it up in actions_ only when they fire. That avoids wiring pointers at build time or adding a second resolution pass. The cost is that a misspelled name only shows up at run time. I still need to decide whether that case warns or throws, and check how the manager behaves when the name is not found.

Because tasks look the manager up by name when they fire, actions_ has to outlive the timers that hold those tasks. I need to check the member order and the destruction order. The implementation file must also call buildActions from the main build sequence.

Tests should cover three cases: a task naming an action defined later in the file still fires that action, an unknown name is reported, and a scenario with no actions section still builds.